The DMX universe size (512 channels, 513 slots with start code) and the full layer level (65535) are written as bare numbers in many places across the show engine, fades, fuzzer and serial simulator. Each copy can drift from the others. These values should be defined once and shared everywhere.

Today this header sets kEngineChannels to a literal 512, and a layer's level starts at a literal 65535. The same numbers recur elsewhere. The fades code has its own kChannels, a hasWriter_ array sized 512, and bounds checks in Stage against 512. The frame mixer and the layer code compare level against 65535 and divide by it. The RDM and read paths of the simulator also hard-code 512 and 513. Nothing ties these copies together, so changing one would quietly disagree with the rest. I want one shared home for the DMX sizes and one engine-wide constant for full level. Here that means pulling in dmx_types.h and show_engine/engine_globals.h, and defining kEngineChannels in terms of kDmxChannels instead of deleting it, so callers that use kEngineChannels keep working.

The values must not change. That means 512 channels, 513 frame slots and 65535 for full level, so the fast path in ComputeFrame and OutputValues still triggers at full level and ScaledValue gives the same results. Other places in the engine that use these literals still need a check. The RDM file gets kDmxChannels through its includes, probably via hex_digits.h or byte_order.h, and that should be confirmed. Tests should check that layer output at full and partial level is unchanged and that staging a fade on channel 512 is still rejected.